Several system-dialog test fixtures each repeat the same steps to bring the sheet up on a given tab: fetch the sections, initialise the dialog, activate the page. The steps should live in the shared test fixture so that every page test opens the sheet the same way a user reaches the page, with no copies that can drift apart.

Today the account page fixture's Open, the alarm page fixture's Open, the config page fixture's Open and the inline setup in RefreshRereadsAndAFailedOneKeepsTheRows all spell out the same sequence: FetchSections, then sheet.OnInitDialog, then sheet.SetActivePage on the wanted page. The only thing that varies is which page member of MySystemDialog is targeted and the page's type. FetchSections already lives in the shared fixture, so I am putting the rest of the sequence there too. It becomes a template over the page type that returns the same page by reference, so callers keep their concrete AccountPropertyPage, AlarmPropertyPage or COnlineUserPage without a cast.

The shared fixture header has to include config/my_system_dialog.h for the parameter type. Order matters in the online-user test. m_abVideoInfo[2] is still set before the sheet is built and opened, and the call keeps the old fetch, init, activate order, so the row count of zero should still hold. The config page Open keeps asserting IsPageCreated on the page it gets back. No test should change its behaviour. Running the existing suites unchanged is the check.